The debug-adapter server that speaks DAP over a pair of file descriptors is tied to the command-line tool. It lives in the CLI's namespace, includes the CLI's debug-board header, and takes the CLI's Context with its options, console and error streams and exit-code constants. That makes it impossible to reuse the adapter from anything but quillon-cli, or to test it without the whole CLI. The server should depend only on a small host interface that launches a board and hands over pending console and error text. The DAP behaviour seen by clients must stay the same.

Today `run_dap_server` takes a `qcli::Context`. The `Server` copies its `Options` and owns two `std::ostringstream`s, `console_` and `errors_`. From these it builds its own `Context ctx_`. On launch it fills a `DebugSetup` (with `image`) and calls `DebugBoard::start(ctx_, ...)`. Then `flush_texts` drains the two streams into DAP output events. When the run ends it writes the result or failure line into those streams, calls `board_->finish(ctx_, false)`, and flushes. The result is that the server holds CLI state, and it knows the CLI's board type, its setup struct and `kExitOk`. None of that is a DAP concern.

I want the server to know only a `Host&`. The host launches a program from a `Launch` description and returns a `Board`, so the launch call becomes `host_.launch(setup, error, code)`. The host also owns whatever the board's set-up and take-back print, and gives it back through `take_console()` and `take_errors()`. Since taking the text empties it, `flush_texts` no longer has to reset any buffers. The setup field is renamed from `image` to `program`, which matches the DAP argument it comes from. The "program" key in the request stays as it is, and so does the refusal text when it is missing.

One alternative is to keep passing a Context and only split the file off. That leaves the coupling in place. Another is to turn the two ostringstreams into a stream interface the host writes to. I prefer take-style accessors on the host because the server only ever reads the text in bulk at two points, after launch and after finish. The end-of-run messages ("firmware result N", the budget message, and "quillon-cli: ..." for failures) are not board output. So I send them straight to `output` on the console and stderr categories instead of routing them through the host. There is one ordering detail here. Those lines used to be flushed together with what `finish` prints, after it. Now they are emitted before `finish` runs, so any text `finish` produces comes after the result line. That matches the old order within each category.

Other things follow from this. `kExitOk` becomes a literal 0 for both the launch code and the default exit code. `program()` is now reached through `board_->engine().program()`, so `Board` has to expose `engine()` with the program on it. `finish` loses its context argument. The namespace becomes `dap` and the entry point becomes `serve`. The CLI then needs an adapter that implements `Host` by wrapping `DebugBoard` and buffering console and error text, and its call site has to switch to `dap::serve`. The header declaring `Host`, `Launch` and `Board` also needs to exist. I still need to check exactly which header the rest of the code includes for these.

A test can now drive `serve` with a fake host over pipes. It should check that a launch without "program" is refused with the same message, and that text returned by `take_console`/`take_errors` appears as output events after launch and again after exit. It should also check that an exited stop produces "firmware result N" before the "exited" event, carrying the code from `finish`, followed by "terminated".